Writers killed mid-save leave temporary files in the device state folder, and nothing ever clears them, so they pile up across runs. Calls that never take the device lock also return at once while a driver hang is armed, unlike a stuck real driver. Both should behave realistically.

Right now lockDevices takes the registry mutex, sleeps out any hang armed by hangFor, and on first use starts the control server and battery clock and then loads the registry. Saves go through mkstemp temporaries, so a writer killed before its rename leaves a stray file behind. Nothing ever cleans those up. The first load, still under the lock, is the natural moment to sweep them: Registry::removeStaleTemporaries, with a ten-second age. A live write takes milliseconds, so the age check keeps a concurrent writer's temporary from being deleted. The name check touches only the temporary shapes, never real state files.

I also pull the hang wait out into its own waitOutHang. Entry points that touch no device, such as UsbServer_SetPCDriverStatus and StopUsbChanged, can then block without taking the registry lock. A test should check two things. An old temporary is removed on first load while a fresh one survives. And those calls block while a hang is armed.